When the desktop cannot open a file the program has just written, such as a CAD export, the user gets no message telling them where that file is. The error should give the written file's full path, so the user can find it and open it by hand.

I want the failure to name the file with its full path. The dialogs test pins the form. A relative path like "out/../b.csv" should appear resolved against the current directory as cwd + "/b.csv". An absolute path should stay as it is. The message reads "Datei <path> kann nicht geöffnet werden !". If the caller passes its own reason, such as "Could not start Excel", that reason goes first, followed by a line break. The spreadsheet tests had a private NoOpener helper. I move it into a shared header, common/no_opener.h, so the CAD, dialog and spreadsheet tests can all install an opener that always fails.

For the CAD job, I add a test that runs a DXF job with empty CommandLineParams and the failing opener installed. It then checks that exactly one "error" entry is logged, carrying Path("dxf") inside the standard message. This fixes the path the CAD side hands over and the wording the user sees. It does not show that the CAD export goes through the same open-and-report route. Whether that export currently calls the shared open helper still needs a look.